The saturated temperature of an enthalpy is found by halving a bracket up to 200 times. A rating asks for it again and again, so this is slow. The search should accept a start point, such as the last answer, and reach the same temperature in far fewer steps. It must keep the bracket's guarantees: every answer stays inside the bracket, it is never worse than bisection, and a search with no root still ends on the bracket's end, reported as unconverged. The general solver behind it needs its own tests so these promises are pinned down.

Today the solvers offer two methods. One is bisect, which is robust but gains only one bit per step. The other is newton, which is fast, but a flat residual makes it raise the library error, and nothing keeps its iterates inside a range. The saturated-enthalpy search uses the bisection, with a tolerance of 0.01 kJ/kg. I want a hybrid. It takes a start point and a bracket, and the caller evaluates the residual and its derivative together, since for the saturation pressure they share the work. Each step narrows the bracket by the sign of the residual. It takes the Newton step when that step lands strictly inside the bracket and the derivative has the expected sign, which is negative under the convention that the residual is positive below the root. Otherwise it takes the midpoint. Wrapping the existing newton in a try/catch would not be enough, because a Newton step can be finite and still fly outside the bracket.

The test is a table of cases, each chosen to force one path:
- A cube root from above should converge by Newton steps.
- An arc tangent started far away makes Newton overshoot further each step, so the midpoint has to take over until a step fits.
- A derivative of zero everywhere leaves only the bisection.
- A residual that turns flat past x = 2, with a useless derivative there, checks that points beyond a limit count as too far.
- A residual with no root in [-1, 1] should close on -1 without converging, and it needs enough steps for the double bracket to close.

For every case the test checks:
- the converged flag, and the value to within 1e-9 where one is known;
- that the result lies within [low, high];
- that the steps stay within maxSteps.

The stop returns the point the last step moved to when that step was a Newton step inside the bracket, not the point that was evaluated. So for a converged case I allow the residual at the returned value up to ten times the tolerance, rather than exactly the tolerance.

entinv itself needs its start-point overload. Separate tests should also cover it, from arbitrary or NaN starts, against the bisection's answers.